Long else-if chains and long switches fail today once they have more links than the nesting cap allows. Each link is treated as sitting inside the one before it, so a script with a few hundred cases is refused as nested too deeply, although it is flat. The same happens in function bodies, where the jumps past the chain are returns that print nothing. Every link should print, at any chain length, and the output should be valid ECMAScript. Separately, truly deep nesting should stop indenting past 64 levels, so that output size grows with the number of lines rather than with their depth.

Right now an if that ends where its branch ends is parsed inside the if it ends. Each `Parser::Parse` call opens a `ParserNesting` guard that counts `m_ParserDepth` against `Limits::kMaxNesting` and throws once the cap is reached. An else-if chain therefore costs one level of parser depth, and one stack frame, per link. The existing golden test only builds chains and switches of a hundred links, which fit under the cap. A longer chain hits the throw even though nothing in it is really nested.

I could raise the cap, but that only moves the limit, and the cap exists because the recursion really uses stack. Instead, the if parser should handle an "else if", or an if at the end of a branch, after the if it ends rather than inside it. Then every link of a chain costs one parse at the same call-stack depth. To make that possible, `Parser::Parse` splits into `Start`, `ParseUntil` and `Finish`, so a parse can be resumed over a range. `ParserNesting` moves out of its anonymous namespace so the if parser can open its own guard. The steps of each link must still come in the order the nested parse would take them, so register and stack effects stay the same.

The node then has to carry a chain. `IfThenElse` gains links: `LinkCount`, `GetLinkCondition`, `GetLinkBlock`, and a `JoinChain` that folds the parent's condition/then pair into the front of a chained if that the parent's else block holds alone, and returns that if. `ChainedIf` then has to return a mutable node. `OnWrite` loops over the links and emits "else if" between them. `CheckIfStatement` must now refuse anything with more than one link, or it would collapse a chain into a single statement.

Function bodies are an edge case. There the jump past the chain lands at the end of the body, so each one is a return that says nothing and has to vanish. A link whose block is then empty should behave as a lone if does: it becomes an if on the opposite condition wrapped around the rest of the chain. I'll pin that down with a small three-link function whose second link holds nothing but its jump. The expected text nests the rest under `x !== 1`.

Indentation is the other half. With real nesting allowed deep, indenting every line by its full depth makes the text grow with lines times depth. Lines deeper than 64 levels should therefore stay at 64. My test builds ifs 120 deep, each holding a trace call. It checks that a call k levels down is indented by min(k + 1, 64) times four spaces, that the deepest indent is exactly 64 × 4, and that the total size stays within lines × (64 × 4 + 16).

For the chain test I'll loop over 100 and 300 links and build three shapes: a plain chain, a switch (tests first, then case bodies ending in breaks), and the function version ending in a trace of "end". Each shape goes through `ExpectLayout`. All the texts are also fed to acorn through `testing_support::AcornErrors`, guarded by `RequireTool("node", ...)` so the syntax check is skipped where node is missing. That needs the `TestSupport.h` and `ScriptSyntax.h` includes, and `<algorithm>` for min and max. The benchmark also needs a change: `MeasureScript` should take assembled actions, and a helper should retarget the jumps to the end of the script (and the ifs to given targets) so the chain benchmark can exceed the branch distance a movie allows.